Starting a batch from the Run window only checks beforehand that no result name lands on one of the batch's own input files. Nothing stops a second batch, from another window or from the command line, from writing into the same output folder at the same time, so results from two batches can end up mixed. Redisplaying the last row afterwards also rewrites the seepage-coefficient file outside the batch. A batch started from the window should have its output folder to itself, refuse instead of waiting when the folder is busy, and warn when files of later rows come from an earlier batch.

Today `cmdRun_Click` calls `batchOverwriteProblem` with the project, control file, control path and settings before the run starts. If it returns text, it shows that text in a message box and returns. That check runs once, on the UI thread, and guards against only one thing: a result name landing on an input. Nothing marks the output folder as in use while the worker writes rows. Another batch, or a single run saving results or a seepage log, can write into the same folder in the meantime. The command-line batch has the same gap, and the shared code is moving to a folder claim that does the input clash check and the exclusivity check together. So I am dropping the standalone check here as well.

I will keep the control path on `BatchInFlight` and take the claim at the top of the worker lambda passed to `runs.start`. That way the claim is held for as long as the rows are being written. It gets the batch's output paths and input paths from `batchOutputPaths` and `batchInputPaths`. The window uses `OutputFolderLock::Mode::Refuse` rather than the `Wait` mode the command line uses: a window waiting silently on another process would look hung. If the claim throws, I put the message in `b->problem` and return before any row is read. The existing end-of-batch path then reports it as a batch where nothing ran, the same way it reports a row problem. The claim is a `unique_ptr` local to the lambda, so it is released when the worker returns, including on the early return.

The seepage log needs care. `runProject` now writes the seepage file under its own claim unless `keepSeepLog` is set, and the batch's row runner sets that flag so the log is written along with the row's files. After the batch, the window reruns the last row through `runBatchRow` to show its state, and that rerun uses the stored `b->request`. Without the flag it would write the seepage file again on its own, after the batch has finished and released the folder. It could overwrite what the batch produced, or fail because another process now holds the folder. So I copy the request, set `keepSeepLog` on the copy, and leave `b->request` as it is.

The outcome now carries `olderFiles`: files of later rows from an earlier batch that were left in place. In `batchEnded` I list them in a message box after the summary text, telling the user not to sum or compare them with this batch. The existing warnings box still follows. I show the message whenever the list is non-empty, not only on failure, because the window does not say which row failed the way the command line does.

Tests should pin down several things. A batch whose result name falls on an input is refused and writes nothing. A batch started while another holds the folder is refused at once, not left waiting. Rerunning the last row leaves the batch's seepage file byte-for-byte unchanged. Leftover later-row files are listed and left as they were.